Save as currently switches the score file to the chosen name even when writing there fails, for example when the chosen file is a document and not a score file. Later saves and the save at close then keep aiming at that bad place. A failed Save as should leave the current score file unchanged. The chosen file should become the score file only once a save there works.

Today MainWindow::saveScores calls exercise_->setScoreFileName(name) first and only then runs saveScoresUntilDone, which calls the const exercise_->saveScores(). The name is adopted before anything is written, so a refusal or I/O error still leaves scoreFileName pointing at the failed place. Guarding the setter with a rollback in MainWindow would be clumsy, because the retry loop can end in cancel. So I'll remove setScoreFileName and let the save take the target name itself. Exercise::saveScores gets an optional name (empty means the current file) and passes it to scores_.save. The score store still needs to learn to write to that name and adopt it only after a successful write. saveScoresUntilDone gets the name too, so every retry aims at the same chosen file, and the close path keeps passing nothing.

Edge cases: cancelling or discarding after a failed Save as must leave the old file current. The close must save there. A test should pin this down: Save as onto notes.txt is refused with a "This is not a score file" message, scoreFileName stays SONABRIX.SCR, and a plain save then reports "File saved as SONABRIX.SCR". While I'm in this header, I'll also update the settings comment so it says an ArpeggioChords other than 1 is stored as 0.